Tests that open a design window leave program-wide state behind when they finish, namely the ambient temperature and the editor file name. A later test can then start from whatever the previous one set. Each test should leave that shared state as it found it, so tests stay independent.

This test fixture's SetUp calls prueba::ConGuion::SetUp, shows the MDIForm1 instance and opens a new Form4 window. Nothing runs afterwards to undo what a design does to globals in the shell module. A design probably writes shell::TemperaturaAmbiente and shell::ArchivoEditor, and those values outlive the test. The next test then inherits a temperature or a file name it never chose, so results can depend on test order.

I will add a TearDown override. It first calls the base ConGuion::TearDown, then resets TemperaturaAmbiente to an empty QVariant and clears ArchivoEditor. To do that, the fixture has to include the shell module header. I am restoring to empty values rather than saving and restoring the previous values. That assumes empty is the program's starting state, which I still need to confirm. A useful check is a test that sets both values and a following test that asserts they are empty.